If the music is reloaded while it is still playing, the mixing thread keeps decoding from the old file data, and that data has already been freed. This happens whether the new file loads or not. Reloading during playback should end the old stream cleanly: rendering should give silence, the length should read zero and the player should be stopped.

Right now Load takes the player's lock and frees FileData when the player owns it. It does not touch Decoder. stb_vorbis_open_memory reads the file data in place, so the open decoder still points into freed memory. The next sMusicRender on the mixing thread then decodes garbage. Only Open and the destructor close the decoder, and each does it with its own inline stb_vorbis_close. Load sits in the base sMusicPlayer, which has no Decoder to reach. So I'm adding a virtual Close to the interface. sOggMusicPlayer implements it under the recursive lock, and Open and the destructor call it too. Load calls Close before it frees anything. That way the decoder is gone before the data is, even when the new file is missing and Load returns 0.

The test needs to cover both cases: a reload that succeeds and one that fails. Each case starts from a player that is playing and rendering. After the reload, Length should be 0, PlayState should be sMPS_STOPPED, and a render into a buffer pre-filled with 1 should leave all 2048 samples at 0. I should also update the header comment's list of locked calls.